The System Parameter page lets a clerk find a vehicle model by typing part of its name into the vehicle model box and clicking the select link. Nothing checks this flow end to end. We need it pinned down. A match should open the search dialog listing the matching rows, and picking one should put the model's code in the box. Cancelling should leave the typed text alone. When nothing matches, the clerk should see "No record found." Without this coverage, a regression in the lookup or the dialog wiring would go unnoticed.

The `SystemParameterEndToEnd` fixture builds a fake server. It passes `frontEnd->codeTables` into `InstallCodeMasterHandlers` but keeps no handle to that store. It does keep `parameters` and `state`. So a test can seed system parameters, but it has no way to put a vehicle model row where the search would find it. That is the first gap. I'll keep the store as a `codeTables` member, assigned right after the code master handlers are installed, next to the other shared pointers.

I could add the model to `FixtureFrontEndData()` instead. That would change the data every test in the suite sees, and the search test would depend on setup far from where it is read. Seeding per test through `codeTables->Put(u"VehicleModel", ...)` keeps it local. The row is `V001` with "PROTON SAGA 1.3" put at the front of ten empty fields. That probably matches the column layout the search reads, with the name as the first field. It is worth checking against how the search builds its file.

The test runs one table of cases against a single open page. First, "saga" with a dialog answer of "True;V001;PROTON SAGA 1.3" should leave `txtVehicleModel` holding `V001`. Second, "saga" answered "False", which is a cancel, should leave "saga" in the box. Third, "NOPE" should give "No record found." For the third case the dialog count stays at 2, so the page has to decide there is no match before it opens the dialog. The empty `Variant()` there works only as a marker telling the loop to expect the message box. I use `SCOPED_TRACE` on the typed text so a failure names its case, and I clear the transcript before each click. That way a cancel or a selection can be asserted to show no message at all, and the no-match case can assert its box text through `LastBox()`.

The dialog handler also checks that the argument is "SearchVehicleModel". When a window is present, it checks that the dialog page's body text already contains the model name. That shows the rows really came through the search file, and not just that some dialog opened. The `call.window` guard is there because the window may be null, and then `rowsShown` would stay 0. If the window is missing in the matching cases, the `rowsShown == 1` assertion fails and tells us.

The frontend's dialog and search handling may need changes in other files for these expectations to hold. That still needs a look once the test runs. I won't weaken the assertions to fit whatever the behaviour is today.